When HOME is unset or empty, as under a service, cron or `env -i`, the programs put their machine and state folders under /tmp, a place any other user on the host could have prepared in advance. The state folder is also created with whatever modes the umask gives. An installed program folder is written into whenever the running user can write there, which includes root. The wanted behaviour: find the real home folder of the user. If none can be found, refuse to run with a clear one-line message. Keep state folders private to their owner, and never write beside installed programs.

When HOME is missing or empty, MachineDir and StateFolder both fall back to "/tmp" and add .local/share/trelawneyquill or .local/state/trelawneyquill. OwnFilesFolder returns the program folder whenever `access(W_OK | X_OK)` succeeds. Otherwise it calls `std::filesystem::create_directories` on the state folder, ignores the error and returns the folder. Three things follow. A user without HOME shares a fixed path with everyone else. The folders are made with umask-derived modes and without checking who owns them or whether they are links. Root passes the access test on /usr/lib/trelawneyquill, so root's runs drop traces and dumps beside the installed binaries.

For the home folder, I read HOME first, as now. If it is unset or empty, I ask the password database with `getpwuid_r` for the real uid. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that reports nothing useful. The buffer doubles on ERANGE and stops growing at 1 MiB. I accept pw_dir only if it is absolute, and otherwise return nothing. TQ_MACHINE_DIR and the XDG variables keep their precedence. When no home is found, MachineDir and StateFolder need something to return, because their signatures return a path. An empty path would quietly resolve against the working directory. Instead I return a folder below /dev/null. Nothing can be created under a character device, by root either, so every read or write there fails. The programs' mains should not get that far, though. A small helper that prints the program name and uid to stderr and reports false lets each main refuse to run. Those call sites still need adding, and I have to check each main.

For making the state folder, I don't want to call `create_directories` and then chmod, because that follows links and gives the parents umask modes. I walk the path myself with lstat. For each missing component I recurse to the parent if it is also missing, then mkdir with mode 0700, treating EEXIST as a race that the following lstat settles. The final folder must be a real directory, not a symlink, owned by the effective uid. If an older version left group or other bits on it, I chmod it to 0700. Existing parents such as the home folder itself are only looked at, never changed. OwnFilesFolder keeps its "never throws" promise. If the folder can't be made and lstat still finds nothing, I return the state path and let writes fail as before. If it exists but belongs to someone else or is a link, I return the /dev/null folder.

To recognise an installed program folder, I compare the trailing path components of the normalised folder with the install layout. That is a compile-time definition that defaults to lib/trelawneyquill, so any prefix matches. A trailing slash leaves an empty filename, so I step to the parent first. Paths are compared lexically, not resolved. A build tree keeps writing beside itself when it is writable, and an installed one never does.

Alongside this, the registry code should create its folders 0700 and new hives 0600, since the hives hold logins. The header comments need to describe the new fallback and OwnFilesFolder's new contract.

Tests should pin down two things. First, under umask 022, after init, adding a user, app and document, and starting, every folder under the machine directory is 0700 and every file 0600. That includes both hives and the database. Second, a run with HOME removed but its folders named still works. It creates nothing under /tmp/.local/share or /tmp/.local/state, nor under the user's real home.